Link labels cannot be reached or used from the keyboard. Tab skips them, and nothing shows which one is focused. Keyboard users should be able to tab to a link and open it with Space or Enter, and see the style's focus frame around it, without a mouse.

The Look helpers can grow a widget to fit its text and set colours, but none of them can draw a focus indicator. The link labels are QLabel subclasses. Once one of them can take the focus, I want to paint it the way a plain label paints, so I need my own way to draw the style's focus frame around the whole control. A QLabel with focus would lay its text out differently, and it shows no standard frame.

I'm adding a small shared helper that opens a QStylePainter on the widget. It fills a QStyleOptionFocusRect from the widget and takes the background colour from the widget's background role, so the style can pick a contrasting frame. Then it draws PE_FrameFocusRect. I'm keeping it in Look and not inside the label class, so any other control that draws no frame of its own can reuse it. The style itself probably decides to show the frame only after keyboard navigation. The label's paintEvent has to finish and drop its own QPainter before calling the helper, because two painters can't be active on the widget at once. A test should tab to a link, press Space or Enter, and check that the link's action runs.